Restarting the preview is slow when the camera is slow to start again, and today that restart blocks the window. The window freezes after a recording folder error, and after a session lock ends a recording. The preview should come back without holding the window, so the user can still interact with it.

Today OnRecordFolderError calls StopAndTearDown, sets graph mode 0, runs the graph, and then raises VS_RUNNING and PS_GRAPH_RESTARTED, all synchronously on the window's thread. A camera that is slow to restart therefore holds the window that has just shown the folder message box. I want the teardown and restart to happen on the pipeline's thread. To do that I chain StopAndTearDownThen into RunGraphInBackground, and only set the states in the final callback. I could instead keep the synchronous path and pump messages inside it, but that re-enters the window and still blocks the caller. The other paths that restart the preview probably need the same treatment, such as the one after a session lock stops a recording. That is worth checking.

The tests have to change to match. The capture-dialog check that the photo-mode button is enabled after a session unlock can no longer assert right away. The button comes back with the preview, so the test pumps until it is enabled, within kEventLimitMs. The folder-error tests should pump until P:GRAPH_RESTARTED appears before they compare the full state log and the graph mode. Photo saving already goes through a worker, so the shooting tests wait while IsSavingPhotos is true and until the expected number of files shows up. They do this instead of counting files straight after Shoot.